An update run puts thousands of files in place, and each one still costs more system calls than it needs. Every file being written checks the file system of its folder again, even when many files share one folder. Clearing a target's read-only attribute also looks at the target again, although the file being written already looked at it when it was opened. I want each folder's file system checked once per run and the read-only attribute cleared from what is already known. A folder that later turns into a mount or a link must still be handled correctly.

Today `TemporaryDirectoryFor` decides whether a temporary file can go in the staging directory by comparing the staging device with the device of the target's parent. It calls `::stat` on the parent for every target, and uses the parent itself when that call fails or the devices differ. The staging device is already remembered once known. The parent's device is not, so a folder with hundreds of files is looked at hundreds of times. Clearing read-only probably goes through `ClearReadOnly`, which I expect looks the target up again. Yet the `AtomicFile` constructor already calls `lstat` on the target to set `m_hadTarget`.

I'll keep a `std::map<std::string, dev_t>` of parent folder to device, guarded by the existing `stagingMutex`. On a hit the function answers without a system call. On a miss the stat runs outside the lock, and only the store takes the lock again. If two threads miss on the same folder, both store the same value, which does no harm. A failed stat is not remembered, so that folder is tried again next time. The cache can go stale if a folder is replaced by a mount or a link partway through the run. I won't try to detect that up front. The rename will fail with EXDEV, so `Commit` clears the whole map on that error through a new `ForgetFolderDevices`. That commit still fails and unlinks its temporary file, but the next attempt stats again. `SetStagingDirectory` clears the map too, because every cached answer depends on the staging device. Clearing the whole map is simpler than erasing one entry and costs little.

For read-only I'll record `old.st_mode` in `m_targetMode` when `m_hadTarget` is true, and 0 otherwise. `ClearTargetReadOnly` returns true when there was no regular target or the owner-write bit is already set. Otherwise it chmods the target to the permission bits (`& 07777`) plus `S_IWUSR`. Because `m_hadTarget` comes from `lstat` with `S_ISREG`, a symlinked target counts as no target here. A target changed after construction would get a stale mode. The flag in `UnpackRules` clears read-only before anything is read, so the gap is short. The callers that currently clear read-only still need a look to switch over, along with wherever the new rule flag is honoured.

Tests should cover several things. A read-only target becomes writable while keeping its other permission bits. An absent target and an already writable target both return true. Targets in a folder on the staging device still go through the staging directory after the first lookup. An EXDEV rename, followed by a retry, ends up using the parent folder. After changing the staging directory, folders are looked at anew.